The drawer's test support carries its own small machinery for explicit maps into six-space: a quadratic map type, a graph builder, a hand-written derivative formula, and three sample maps (product of parabolas, Roman surface, rank-one segment). The geometry tests already have a shared catalogue of explicit maps whose derivatives come from independently computed jets. Two catalogues with two derivative paths can drift apart, and the drawer's hand-written formula is checked by nothing. The drawer picture tests should draw the same maps from the one shared catalogue. Every existing picture test must keep passing unchanged.

Today this header defines `Coordinate` (a linear part plus a 3×3 quadratic form) and `QuadraticMap` (six of them). `GraphOf` builds maps of the form (u, v, w, q1, q2, q3), and `ExactDerivatives` turns a map into a `SecondDerivativeSource`. That lambda reads the point from x[0..2] and the direction from x[3..5]. It returns the value, the first directional derivative and 2·d^T Q d. `ProductOfParabolas`, `RomanMap` and `SegmentMap` are the three samples. `VeroneseScene` takes a `QuadraticMap` and installs `ExactDerivatives(m)` on its `TMapR3R6`.

The need is duplication. The `testmaps` header in the tests' support directory already describes explicit maps as functions of jets. Its `SourceOf` produces a `SecondDerivativeSource` from the jet expansion, the same path the geometry tests rely on. The drawer tests have a second, hand-derived formula that only this file uses. `SourceOf` also reads a second block of the input, x[6..8], as the Z term of the expansion. `ExactDerivatives` ignores those entries. I have not checked whether the drawer ever passes anything nonzero there, so I can't call it a live bug. Still, it means the two sources do not even agree on what they consume, and that is reason enough to keep only one.

I could keep `QuadraticMap` and write an adapter into `testmaps::Map`. That keeps a type nobody else needs and leaves two ways to state the same map. Instead I'll delete the quadratic machinery outright and have `VeroneseScene` take a `testmaps::Map`, wrapping it with `testmaps::SourceOf`. The picture tests then name `testmaps::Parabolas`, `testmaps::Roman` and `testmaps::OneParabola`. I need to confirm those entries exist in the catalogue, adding any that don't. They must be exactly (u, v, w, u², v², w²), (u, v, w, vw, uw, uv) and (u, v, w, u², 0, 0). The tests' comments depend on those exact coefficients: II(x, x) = 2(x2 x3, x1 x3, x1 x2) for the Roman surface, and V − H = (2 x1² − 2/3, 0, 0) for the segment. If the catalogue used, say, uv without the one-half factors the Roman map carries now, those statements would break.

Other edits follow from the switch. The header includes the catalogue header and drops its own `<array>` include; nothing left in it appears to use std::array directly, and the catalogue brings its own include anyway. The header comment should now describe drawing maps from the shared catalogue rather than defining quadratic maps here. The four picture tests change only in the map they pass. The catalogue header pulls in `geometry/FMapR3R6.h`, which this header needs anyway for `TMapR3R6`.

There is one numerical edge. The jets compute in long double and cast to double, while the old formula summed in double. For these polynomials the results should agree to rounding. The pixel tests either compare the drawer against itself on one map, as the bands-on-threads test does, or use geometric tolerances, so a last-bit difference probably doesn't matter. I'll still watch the flat-triangle test's affine inverse-depth check for sensitivity.

For testing, the existing picture tests are the check, and they should pass untouched. The parabola map must still draw a flat lit triangle with affine inverse depth. The Roman map must still show its half-turn symmetry and two sides. The rank-one map must draw nothing but background on the view axis. The threaded bands must still match the single-pass steps. If any of these moves, the catalogue entry differs from the old map, and I fix the catalogue, not the expectation.